The model-layer completion callbacks hand every caller the raw reply map, a message and a bare bool. Callers have to dig fields such as "ishave" or the ad data out of that map themselves. Callbacks should instead carry typed results and a clear result status. The home-ad list tests must compile and behave the same against those callbacks.

In this test file, two tests collect ad "1001" through HomeADModel::queryCollectOrCancelAccountId before opening the home screen. Their completion lambdas take a QVariantMap, a QString and a bool, and they set `collected` from the bool. Once the model callbacks change, the map argument is gone. Collect-or-cancel returns nothing useful beyond success, so its callback probably becomes a message plus a ResultStatus, the same form used for loginWithPhone and the password calls elsewhere. These lambdas have to match that signature or the tests will not build.

I assign `collected = status`. That relies on ResultStatus converting to bool the way the production callers' `if (!status)` checks already do, so the meaning stays "collected only on success". The waitFor on `collected` and the rest of each test stay the same. The tests still check that collection mode lists the collected ad and that the first load reuses the request sent at construction. Other suites that sign in with a phone need the same signature update.